Merging sorted runs is slower than it should be. Each number that comes out of a merge goes through an indirect call, and for plain integers that call costs about as much as writing the number out. The merge step should hand numbers to their destination without that per-number overhead.

Right now `WholeSort::mergeGroup` takes its output sink as `const std::function<void(int)>&`. It merges runs `first` through `first + count - 1` of `from` and calls `put` once for every number it yields. So each number pays for a type-erased indirect call that can't be inlined, and on a hot path where the real work is pushing one int into a writer or the next run, that call is a large share of the cost. `mergePieces` already takes a templated `Put`, so the cheap pattern is right there in the class. I'll make `mergeGroup` a member template on `Put` taken by value, the same way.

The declaration in the class and the out-of-line definition both need the template header. The definition has to stay in the same file, before or visible to the callers that instantiate it. Callers that pass lambdas should work unchanged, though I still need to check each call site in `mergeRuns` to be sure none of them stores or builds a `std::function` first, since that would keep the indirection. Taking `put` by value means a lambda that holds state by value gets copied, so callers that need shared state should capture by reference. Block sizing and the merge logic stay as they are. Tests should confirm that merged output is still fully ascending and complete, including the single-run and many-run groups.